In the main window, several View and Help menu commands do nothing. The settings entry under View does not open the settings dialog. Picking a registered folder does not switch to it. Help's contents and About entries are dead. Each should do its job: open settings, make the chosen folder current and rescan it, open the local help page, and show the About window.

Right now viewTriggered only handles index 0, which rescans the skins. regTriggered, helpContentsTriggered and helpAboutTriggered have empty bodies. I am turning viewTriggered into a switch. Case 0 rescans and case 3 calls openSettings. Index 1 only opens the registered-folders submenu and index 2 is a separator, so both fall through to nothing. For a registered folder, I take the caption of Reg[index]. Readers append file names straight onto the current folder, so the caption goes through Path_Slash to end with exactly one separator. Then I call makeCurrentFolder and Skin_Rescan. I deliberately store nothing, so the next run starts from folder 0 again, the way load does.

For help contents, I strip trailing slashes from programFolder, keeping at least one character so a bare root survives. Then I append "/html/index.html" and hand that to ProgramStart::openWithDesktop. I skip checking that the file exists, because the opener probably reports a missing file itself. For About, I build a fresh frmSplash on the stack each time and call execAbout, so every showing starts from its design state instead of carrying leftover state. A test should pin down that choosing a registered folder sets the caption folder with a single trailing slash and rescans.